Several benchmark and test sources each carry their own private copy of the same helper code. One benchmark defines its own splitmix64 random generator, and two test files each define an identical path-handing file chooser. These copies should live in one shared place, so a fix or tweak lands once and the copies cannot drift apart.

This file defines a local Rng struct in its anonymous namespace. It is splitmix64, with next(), uniform() returning a value strictly inside (0,1), and below(n) using a modulo. Other benchmarks probably want the same generator. I plan to include a shared "rng.h" and bring the generator in with `using bench::Rng`, so every call site here keeps the name Rng and needs no edits. The shared version must reproduce the same constants, the same `>> 11` scaling with the +0.5 offset, and the same modulo in below(). Otherwise seeded runs would give different results and the evaluation numbers would stop being comparable to earlier ones.

The test suites get the same cleanup. ListedChooser moves out of the two test files into the shared test-dialogs header, next to FakeDialogs, which now includes <optional> and "dialogue/program.h". A test should check that a fixed seed gives the same sequence as before.